Forms set to fsMDIForm or fsMDIChild act like ordinary windows today. An MDI main form has no client area to hold children, and an MDI child opens as a separate popup instead of inside its parent. Applications ported from VCL expect MDI to work: children should live in the main form's client, be maximized and activated there, and report the active child.

The message-view header has typed readers for WM_ACTIVATE and for the single-flag messages, but none for the MDI family or WM_PARENTNOTIFY. The MDI client procedure and the form code that handle these need to read wParam and lParam without raw casts everywhere. WM_MDIACTIVATE is the awkward one. Sent to the client, its wParam names a child. Sent to a child, wParam is the window losing activation and lParam the one gaining it. So I give one view, TWMMDI, with several accessors over the same words, Child, Deactivated and Activated, rather than one view per message. It also gets CreateStruct for WM_MDICREATE and MaximizedOut for the optional BOOL pointer of WM_MDIGETACTIVE. MDICREATESTRUCT only needs a forward declaration here, since the view hands out a pointer and nothing more.

WM_PARENTNOTIFY gets its own view. DestroyWindow is going to send it for an MDI child, with the event in the low word of wParam and the child in lParam, so the client can pass activation on before that child goes. The tests should pin down that destroying the active child activates another one or none. WM_MDIGETACTIVE with a null lParam must not write through the pointer. Maximizing should use the client's rectangle.